The source and test files follow no single layout. Some long calls are wrapped by hand at a narrow width while other lines run much longer. Some one-statement functions and loop bodies sit on the same line as their header, and some do not. Contributors reflow code in different ways, so reviews fill up with whitespace noise. I want the whole tree, this CLI test file included, in one consistent, tool-enforced format, with no change in behaviour and every existing test expectation left as it is.

Right now the CLI tests mix styles. The `data` helper is a one-line function. The `extended` usage string is hand-wrapped after a `+` with its continuation aligned under the first operand. The `-B` and `-L` rows in the missing-serial case table are single long lines, while neighbouring rows are short. The other sources have the same mix: hand-wrapped `Get_Fingerprint` and `Recover_Firmware` calls, one-line destructors and `Log()`, and loop bodies on the loop's own line. Nothing is wrong functionally. The cause is simply that no formatter has been applied everywhere.

I am going to run the project's formatter over every file rather than fix lines by hand, so the result is reproducible and can be checked automatically later. With the wider limit it now uses, the hand breaks collapse where things fit. The `extended` expression breaks once after the `=`. Function bodies and `for`/`while` bodies move onto their own lines, while short `if` statements stay on one line. The `-B` and `-L` initialisers are still too long, so they break into one field per line. I accept that they look different from the other rows, because hand-aligning them would defeat the formatter. One edge case to check is adjacent string literals such as `"Bench\x01" "A"`. They must stay separate literals, because joining them would change the hex escape. The formatter only reflows them, so they stay split.

No test needs new assertions. The point is that the existing suites still build and pass with byte-identical expected output strings, which shows the reformat changed layout only. I still need to check that the untouched files are already stable under the formatter.